The grabber test file repeats checks that other suites already own. It re-parses a whole settings file that the settings tests and settings command already cover. It feeds every export a null handle, and it tests releasing source and store twice: once on the step to idle and again when a grabber is freed. Some assertions also stray from their test's subject. I want a leaner file where each test checks one thing, and nothing is lost. Freeing a grabber that still holds a source, a capture store and a preview bitmap should be shown to release all three and write no settings.

Today `SpySource` reports into a nested `Log` struct holding `powerOffs` and `destroyed`. Its `Power` bumps `powerOffs` when switched off, and its destructor bumps `destroyed`. The struct exists only to serve `TheStepToIdleReleasesStoreSourceAndPort`. That test holds a spy source and a `YuvImage` store in an armed grabber and checks that `ChangeStatus(KivoStatusIdle)` clears both and powers the source off once. It then holds a second pair and lets the grabber go out of scope. So one test covers two behaviours, the idle step and destruction.

My aim is to give each behaviour one home. Destruction fits best beside the preview bitmap check. `FreeingReleasesThePreviewBitmapAndWritesNothing` already goes through `KivoAlloc`/`KivoFree`, the path a host really uses. I'll have it also hold a spy source and a 640-wide store in the armed state before freeing. It should then expect one power-off, one destruction, the bitmap gone and an empty `Kivoly.ini`, and its name should cover source, store and bitmap. That lets the combined idle test go. I still need to confirm elsewhere that the step to idle clearing the store and source stays covered; `TheStepToIdleGivesAClaimedPortBack` remains but only checks ports. With `Log` gone, `SpySource` can take two `int&` counters directly. The test declares two local ints and no shared struct.

`ConstructionLoadsTheSettingsFile` parses quality, port, colour, flags and processing values, including the height clamp to 240. That belongs to the settings tests and the settings command, so I'll drop it and leave a one-line comment saying so. In the saving test I'll remove the Brightness round trip and the `ShowsWindow` check. They say nothing about what this test covers: the committed record being written rather than the in-use one, and the progress flag. Width 1500 against an in-use 320 already shows that.

In `CallbacksOutsideTheTableAreRefused`, the `Source()` null check has nothing to do with callbacks. The loop over slots below `KivoCallbackPreviewFrame` is enough to show the table past its end was untouched. The braces around that loop body can go too.

The exports test feeds a null handle to almost every entry point. The other suites touched alongside this one already call exports with null or stranger handles, for example `KivoGetStatus` and `KivoFree` on a foreign record. So here I'll keep just a representative pair after the real handle is freed: `KivoGetShowProgress(nullptr)` returning 0 and `KivoFree(nullptr)`. What this test should own instead is null records on a real handle. Get and set for both grab info and process info must ignore a null pointer without crashing. Process info was missing, so I add it. The out-of-range `KivoSetCallback(handle, 99, …)` check can go, because the callback test already pins refusal of slots outside the table. The test's name becomes "refuse null records".

Things to keep straight while doing this. The freeing test must hold the source and store before the bitmap is locked and freed, so one `KivoFree` releases everything. The spy's counters live on the test's stack and outlive the handle, so reading them after `KivoFree` is fine. The `ASSERT_NE` on the handle in the freeing test is redundant once `From` is used immediately. Finally, the file should still build without the old `Log` name, and nothing else should use it.